In the height profile panel, once "pick from" or "pick to" starts, the only way out is to click a track. If the user changes their mind, there is no way to cancel picking. Pressing Esc in the view should cancel it, leave the field as it was, and give the next click back to the view.

Right now the panel's eventFilter on the view swallows the left click while pickingFor is set. A click that misses a track just says "No track there: click a track." and keeps picking. Nothing resets pickingFor except a successful pick, so the user is stuck in picking mode. The fix belongs in the same filter. While picking, I catch a KeyPress of Qt::Key_Escape on the view, set pickingFor to PickNone, say "No item picked.", and consume the event. I need to include QKeyEvent for this. I check Esc before the swallowRelease and mouse handling. Keying it on pickingFor means Esc behaves normally in the view when nothing is being picked.

The miss message should mention Esc so users can find it, and the header comment on pickFrom/pickTo should say so too. The existing test checks the old message text, so it needs the new text. It should then send Esc to the view and check that picking() turns false and that toField still reads "T2", showing that cancelling leaves the earlier pick untouched.